The terminal side of solvane says nothing about the user's own calendars. Asking for a day's facts, as text, JSON or Waybar output, or following today in a status bar, shows the name day, region and place, but no events from the agendas the user configured in the settings file or named with --agenda. Those events should appear with the day's facts. An agenda that cannot be read should be reported on standard error without breaking the answer. In follow mode, a changed calendar file should refresh the output at once, and the same problem should not be repeated with every refresh.

Today FactsAnswer builds an almanac::DayFacts from the name days, the French names, the region and the place, then formats it as text, JSON or Waybar and returns a single string. FactsOf wraps that string in a TerminalAnswer with an empty error part. In follow mode, FollowToday calls FactsAnswer on each tick, and its second callback lists the folders to watch: those named in the settings file and the program folder. Nothing here touches agendas, so DayFacts never gets any events and no calendar file is watched.

The agendas module already offers a Source built from a written path, an Agenda that reads a list of sources, and an ICS reader that loads libical as a module from the program folder. My job is to feed it. I want one place that gathers the sources: the settings file's agenda entries first, each keeping its user-given name, then the paths from request.agendas. I'll write a small AgendaSources helper so that the answer and the watch list build the agenda the same way. I'll pass the reader as a lambda that calls ModuleIcsReader(programFolder, problem), so libical loads only when an iCalendar file is actually read. I considered building the Agenda once outside the follow loop. I'm not doing that, because then edits to the settings file or to the calendars would not show. Rebuilding on each answer matches how the region and place are already re-read.

FactsOf answers for a single day, so reading every event in every file would be wasteful. I'll call ReadOnlyFor(local, local) and then DaysBetween(local, local) on a LocalDate for that day. I expect this to keep only the month's events, judging from the agenda's month-based window. When there are no sources I skip the read entirely and leave an empty AgendaDays, so a user without agendas pays nothing. The result goes to FactsOfDay through the new .agenda pointer. The days object has to outlive the formatting, and it does, because it is a local in the same function.

Problems are the real edge case. A missing file or a broken libical should not turn the answer into a failure. FactsAnswer will therefore return a small struct holding the output and the problem sentences taken from days.problems. FactsOf puts the sentences, each prefixed "solvane: ", into the error text, and the exit code stays 0. In follow mode the answer must still go to stdout each time. Writing the same problems to stderr on every tick would flood a status bar's log. So I'll keep the last problems said and write to STDERR_FILENO only when the list differs. If it becomes empty, nothing is written, and the next new failure is said again.

The watch callback must also include the agendas' folders. Otherwise a changed calendar would only show at the next day or the next settings change. I'll build an Agenda with a null reader purely for WatchedFolders() and append those folders after the program folder. I still need to check that Agenda tolerates a null reader when it is only asked for folders. The comment above the follow block gets updated to mention agendas and the say-once rule.

Tests should pin down several things. With an ICS file given via --agenda, the day's events appear in text and JSON. An unreadable agenda yields a "solvane: " line on stderr while stdout is unchanged and the exit code is 0. With no agendas configured, the output is exactly as before. Settings-file agendas keep their names and come before command-line ones. The settings array round-trip through QSettings is already covered elsewhere.